Saving a settings repository still costs more than it should. Each write re-converts the whole document from UTF-8 to UTF-16, cached sections included. Changing one key throws away the cached text of its entire section, so a big section is walked again for a single value. Saves should cost in proportion to what changed: untouched sections, and untouched keys inside a changed section, should be reused as already-encoded bytes. The output must stay byte-for-byte the same as a fresh uncached write, with the byte order mark first. Deleting keys or sections must never leave stale text behind.

Today `SerializeUtf16` builds the whole document as UTF-8 in a local string. It sizes that string from `lastSize_` and then hands it to `AppendUtf16LittleEndian`. Despite its name, that function overwrites `bytes` with a byte order mark plus the converted text. The fragment cache holds UTF-8 text for elements of exactly one depth, and the repository uses depth 2, its Sections. So a cache hit saves the tree walk but not the conversion: every character of every cached section still goes through the per-unit loop on every save. The cache also has only one level. `SetValue`, `DeleteKey` and `DeleteSection` all forget the whole section, so one edited key means rewriting every key in that section.

I want the cache to hold text that is already UTF-16LE and to cover a range of depths, 2 and 3 here, so Keys are kept as well. The `Writer` keeps producing UTF-8, since that is the tree's own form and the string appends stay simple. But it writes into a scratch buffer and flushes it to the UTF-16 result at each boundary of a cacheable element. On a hit it flushes first and then appends the kept bytes directly. On a miss it flushes, notes where the element starts in the result, writes the element, flushes again and keeps that slice. I considered converting each kept fragment separately and keeping the UTF-8 result. That keeps conversion work in the common case and makes two layouts of the same text to keep in step.

For this to work, `AppendUtf16LittleEndian` must really append. It resizes from the current end instead of assigning, and it no longer writes the byte order mark; `SerializeUtf16` clears `bytes` and writes the mark once. Because the buffer grows from an offset, I also write the zero high byte of ASCII units explicitly rather than relying on what the resize left there. I still need to check that the trim at the end of that function measures from `bytes->data()` and not from the start of the new run. The scratch string becomes a mutable member of `XmlTree` so its capacity is reused between saves. `lastSize_` now records the UTF-16 byte count, which suits reserving `bytes` better anyway. Flushing an empty scratch is a no-op, so back-to-back cached elements cost nothing extra.

Invalidation gets harder once nested depths are cached, because a Section's kept bytes contain its Keys. `Forget` becomes `Changed`, which erases the element and every ancestor. `Removing` also walks every element below the removed one without recursion. That matters because the map is keyed by node address, and a freed node's address can be reused by a later allocation. The walk descends only into element nodes, which is enough since only elements are ever kept. `SetValue` calls `Changed` on the section before a key may be appended to it, and again on the key before its value changes. `DeleteKey` now calls `Removing` on the key itself instead of on the looked-up section, and `DeleteSection` calls `Removing` on the section.

Indentation is a subtle point. A kept fragment is only reusable if its bytes depend on nothing outside the element. Indentation is derived from depth, and depth is fixed for a given node, so that probably holds. I still want to confirm that the newline and indent before an element are written by its parent and not inside the slice I keep.

Tests should pin down several things. A cached save must equal an uncached save byte for byte after each kind of edit: setting an existing value, adding a new key, deleting a key, and deleting a section. Saving twice with no edits must give identical output. The result must start with the byte order mark exactly once and must not grow across repeated saves. A key or section holding non-ASCII text must convert correctly whether it comes from the cache or is freshly written. Finally, after deleting a section and adding new ones, which may reuse addresses, no stale text may appear.